On the keyboard, the tank only drives from the arrow keys. Players expect W, A, S and D to steer it as well, but today those are only letters, which the menus still need. Tab and '*' (including the keypad's) mean nothing to the game yet. On a gamepad, B and X are mapped the wrong way round. The key map described in the header comment should match the actual bindings.

Right now SdlInput::keyCode turns every letter but U and D into its upper-case code, and the header comment describes that mapping. The gamepad maps B to '9' and X to '3'. For a letter, hold() sets only that letter's bit, and the tank reads arrow bits 1 to 4, so WASD never moves it. I can't just remap W to arrow 3, because the menus read 'W', 'A', 'S' and 'D' as letters (for example, side choice is 'A', 'G' or 'S'). So I'll keep the letter code and, while the key is held, also set the arrow's held bit through a new Viewport::keyHoldSys. That call sets or clears the bit without queueing a keypress, so the menus don't see a phantom arrow. A static heldArrow(code) gives the arrow for A, D (and the mesh viewer's lower-case 'd'), W and S, or 0 for anything else.

Edge cases: an arrow key and its letter can be held together, so I'll keep a per-arrow count in m_holders and only clear the bit when the last holder lets go. unholdArrow has to run on key-up and in releaseAll, and it must not underflow. Tab becomes '\t', and both asterisks become '*'. The header comment needs the new keys and the swapped B/X. A test should check that holding A and Left, then releasing A, keeps arrow 1's bit set.